The cloud status page (QuillmorStatus) only has a placeholder saying its settings pane is coming later. Users should get a real settings pane for it, so they can choose which services, such as Microsoft 365, AWS or GitHub, the page watches.

Right now the page's info() marks the settings pane as still to come with paneToCome = true. The page already builds a config section from input.settings.statusServices(), passing it through CloudStatus::sanitize, so a stored list of services exists. Users just have no UI to edit it. I'm adding a settings pane for the status feed, with a make factory. I'll wire it in through page.pane as a function pointer to that factory, the way the placeholder flag suggests other pages are wired. page.served stays false and the config section stays the same.

The new pane should edit the same statusServices setting. That way, what the user picks goes through sanitize exactly as before. The pane source needs its own file, and it probably has to be added to the build. I still need to check whether paneToCome and pane are meant to be exclusive, since I am dropping the flag here. A test should pin that the page exposes a pane and no longer claims one is coming. It should also check that services chosen in the pane show up, sanitized, in the emitted "services" array.